In the batch grid, a double click can open a house row for a phase the batch does not have, because the move that starts that phase is missing. Houses typed there are accepted and silently replace the houses of the batch's last phase. The entry should be refused with a clear message that names the missing move and says it is changed on the Batch page, in English or Swedish.

Today the check on the batch grid's house columns only runs UnknownHousesProblem. It confirms that each typed name is a house, but not whether the column's phase exists for the batch. A batch with no Del1 has only phase 1. Houses typed into the phase 2 column then have nowhere to go, and they overwrite the houses of the last real phase. I want a second check next to UnknownHousesProblem. It runs only when the names are valid, so a bad name is still reported first. It takes the phase number, the text, the batch's MovePoints and the title of the move column, and it reuses PhaseSlots to count the phases. Refusing in the check, rather than guessing a slot later, keeps the grid's existing path of validation and error display.

In the grid, the phase comes from the column's offset from kBatchGridHouseColumns[0], divided by two, plus one. The move title is the column just before it. An empty or whitespace-only entry must never be refused, and phase 1 is always allowed. Tests should cover phases 1 to 3 against batches with zero, one and two moves, and both message texts.